Finding out whether a node was freed by an event handler is costly today. Each such check walks through every record freed since the last one, so a handler that frees many nodes slows down every key, mouse and check path that guards against it. Some paths do not guard at all: lazy initialisation when asking for text, reinitialising a node, and writing node chunks. I want one cheap, uniform test for "this node went away during a call-out", used the same way everywhere, so freed nodes are never touched afterwards.

In StartCheck, HandleNavigationKey and WMKeyUp I create a TFreedNodeWatch before calling out, to DoChecking, DoStateChange, DoCheckClick or the navigation handlers, and then ask watch.Gone(node). The watch is built on a list of freed records with a mark. The comment on the explorer tree's THandlerWatch says that asking costs what was freed since the last question, and DeleteMovedDragNodes has to keep its own set and cursor over FreedRecord to stay linear. The cost grows with whatever the handlers free, and every caller has to reason about marks.

I am moving the question onto the tree itself. A scope object, held across the call-out, probably keeps freed records readable until it closes, so that the tree's Gone(node) becomes a single test of the node's record. The explorer tree's comment will then describe the cheaper behaviour: "Asking is one test of the node's record." Keeping a per-watch set would still pay for every free, which is why I am not keeping that approach. The null guards stay in the lambdas. StartCheck keeps its order: checkNode and pendingCheckState are set before DoStateChange, and if the node is gone afterwards the pending state is cleared and false is returned. WMKeyUp only invalidates a node that survived.

Elsewhere, THandlerWatch holds the scope instead of a set, and FreedMark becomes a FreedCount in DeleteMarkedCutNodes, which also checks that the nodes its walk holds are still in place. GetText, ReinitNode and WriteChunks also need the check. Tests should have a handler that frees the node inside DoChecking, inside the state change and inside DoCheckClick, and confirm that nothing touches it afterwards. They should also confirm that a handler freeing many nodes does not make later checks slower.